A drawing given as a reference into a project file, written FILE@N, is rejected with "no such drawing" because no file of that literal name exists on disk. Users need to render a numbered drawing held inside a project file without first extracting it.

Right now loadRenderDrawing checks std::filesystem::exists on the path it is given and throws ToolError("no such drawing: ...") if the check fails. A FILE@N reference never exists as a literal path, so the load stops before readDrawingBytes is ever reached. I want to relax only the existence check. If the path is missing, I try splitDrawingReference, and I throw only when that also fails. That keeps the error for plain missing files. A real file whose name happens to contain "@" still passes, because exists is checked first. I'm not resolving the reference here. The bytes still come from readDrawingBytes(path), so that function probably has to understand FILE@N itself, and I need to confirm that. The container and number outputs go unused at this point.

Accepting these references has a knock-on effect: the output-over-input guards must treat the container file as an input. Otherwise serve, or a render that refuses outputs over inputs, could write over the project file. Tests should cover three cases. A valid FILE@N should load. A nonexistent plain path should keep the old message. An output aimed at the container should be refused.